The card commands of the lyrvane command line (synonyms, epithets, explain) fall short of the other query paths. When no dictionary loads, the complaint reaches only the error stream, so the output where the answer belongs says nothing. Other errors skip the batch line and do not escape text for an HTML page. An entry whose stylesheet goes past a card's limits is not explained as such. For a one-word query, the stress the user marks does not pick the reading, and readings with no entry go unmentioned. The command line should report and look up the way the rest of the program does.

Today, when `_dicts` ends up empty, the loader prints "lyrvane: no … dictionary could be loaded" and each reason to stderr only. `failure()` is static and writes a bare "error: " with raw UTF-8. In `--html` mode that text lands unescaped in a page, and in a batch nothing says which line failed. I want every query error told where the answer would be. So it goes to stdout with `errorLead()`, which probably carries the batch line. The no-dictionary complaint also goes to stderr with `errorStreamLead()`, so scripts reading either stream see it. The text passes through a small `echo()` helper that picks `echoHtml` or `echoText` from `_html`. Because `failure` now needs `_html` and the lead, it stops being static.

The lookup runs two searches: a combination search on `phrase.getText()`, then a lemma search on the marked text when the query is one word. That ignores the stress the user marked when choosing between homographs. It also never says that some reading has no entry. The other card path already moves to `SemanticsLib::findQueryEntries`, which works reading by reading and returns the readings it could not find. I call the same function with `phrase.getMarkedText()` rather than keep a second copy of the logic. That way the command line and the view agree on which entries a word has. The missing readings are rendered by `missingReadingsHtml` at the top of the page, above the cards.

Seeding the page with that notice breaks one assumption. The splitter between cards was added whenever `page` was non-empty, so the first card would now get a splitter under the notice. I track whether a card was already emitted with `cardsBefore` and add the splitter only then. That holds whether or not the notice is empty. When `found` has no entries at all, `notFound` still handles the query as before, and the notice is not shown.

Entries can now fail in a second way: the dictionary's stylesheet exceeds the bounds a card allows, and the transform raises `SemanticsLib::TransformBoundError`. I catch it before the `XmlDocumentError` handler. That keeps it from being reported as damage if the two types turn out to be related, which still needs a look. The entry goes to `errorCard` with a flag that selects message 2440 instead of 2438, and `ok` is cleared in both cases, so the exit status still reports the failure.

`errorCard` builds its Russian sentence from literals with the key and file escaped in between. Now that there are two sentences, I load them as strings 2438 and 2440, as the other card file does, and escape the whole formatted result. The sentence itself holds no markup, so escaping all of it is equivalent and simpler. I request `CoreLib::LangRussian` explicitly, because this card was always Russian, while the other file uses `LangNotSet`. The parser's own words still go to stderr unchanged. I also need the includes for `EchoText.h`, `QueryEntries.h` and `XsltStylesheet.h`.

Tests should pin down several cases. With no loadable dictionary, the message appears on stdout with the lead and on stderr, and is escaped under `--html`. A bounded-out stylesheet yields the too-costly card and a failing result. A stressed homograph returns only the chosen reading's entries, and the missing readings are listed above the cards. A splitter appears only between cards, never after the notice.